In the dish library window, the edit menu and toolbar commands do nothing. "Move dish to…", the standard weight option, the category editor button and the dish search button are all dead handlers. Double-clicking one of the dish's text fields also opens nothing.

Users need these to work. A dish moved to another category should leave the category list on screen and show up under the new category. Changing the standard weight should repaint the per-standard-weight nutrient values. The library should also be marked as changed so the edit gets saved.

These behaviours need a test that drives the real dialogs.

Right now the window's N2_YDDClick, ImageBtn_LBEditClick, N2_CYZLClick and TooButton_N3Click are empty bodies. The menu entries and buttons exist and can be triggered, but nothing happens. The event filter handles focus-out on the rich text edits so their text is committed, but it does nothing on a double click. The dialogs already exist as UI classes that this window can include: the move dialog, the standard weight option, the category editor, the search and the text window. What is missing is the wiring between the window and those dialogs, and the refresh that should follow.

The move and category editor handlers should work the same way. First commit the text being edited, then post or cancel any pending rows, then run the dialog. If the dialog is cancelled, return without touching anything. After a move, mark the library changed, re-filter on runState().currentDishCategory, refresh the view and the status line. The moved dish is then gone from the grid and the count drops.

The category editor also changes the set of categories. For it, the window has to reload the category buttons and press the current one again, not just re-filter.

The standard weight handler reads the stored weight back after the dialog closes and updates Label_CYZL. It then calls ShowDishPerStandardWeight so every per-weight value scales.

For search, I leave no category button pressed, because the grid then shows results and not a category. The buttons are auto-exclusive, so I turn exclusivity off before unchecking each one and turn it back on afterwards. Then I go to the first row.

The double click is handled inside the event filter. I match either the widget or its viewport, since the click may land on either. The text window is opened with a queued call so it does not run a modal loop inside the mouse event.

ShowTextWindow commits the window's own edit first, because the text window reads the posted row. It does nothing when the dish name is empty. Afterwards it reloads the texts.

The test has to reach modal dialogs. A zero-delay single-shot timer can find the visible top-level widget of the expected class and act on it, and a failure is added if none is found. In the move case the test selects the "冷菜类" radio button and clicks fcImageBtn1.

Before triggering N2_YDD, the test has to emit aboutToShow on PopupMenu_Edit. The action's text and enabled state are set there, and the test checks for "“红烧肉”移动到...".

After the move, the test should check that "红烧肉" is gone from the grid and that the status reads " 荤菜类 4 种菜肴". It should check that DishLibraryChangeState() is DishLibChanged, and that the dish appears under 冷菜类.

For the weight, the test selects the dish, notes the Y03 value at 100, and enters 150. It expects Label_CYZL to read "150" and the value to be about 1.5 times larger. The tolerance is 0.11 to allow for rounding in the displayed value. Finally it asserts that no unexpected message was shown.

The header gains ShowTextWindow as a slot next to the other handlers.